The panel simulator handles its command line differently from the flash tool. It has its own hand-written usage text and getopt parsing, and it has no --version. Make it behave like the other tools: generated help, a --version option, and usage errors on standard error with a hint to --help and exit code 2.

Today the sim_options header exports a hand-kept SIM_USAGE string and a ParseSimOptions that takes raw argc/argv and fills an error string. That string is empty for --help. main then works out what to print and where: the message and usage go to stderr with code 2, or the usage goes to stdout with 0. The flash tool is moving to a shared ZQ_CLI layer built on QCommandLineParser, so the simulator should follow it rather than keep a separate getopt path. Otherwise the help text drifts from the real options, and the new options like lose-block and repeat-answer would have to be added to the help by hand.

I will change the declaration to take the QStringList from ZQ_CLI::ArgumentsOf and return an exitCode. The parser itself prints help, version or the error. main then just returns the code. This is the same contract as ParseZqflashOptions. The header needs the QStringList include, and SIM_USAGE goes away. ParseLineFormat stays as it is. Tests should check that --help and --version exit 0, that a bad or unknown option exits 2 with the hint on stderr, and that the defaults hold when no arguments are given.